`hx backtest` prints only a trade table and summary figures. It cannot print the formatted "交易系统测试报告" text that the trading application's system test produces. That text carries the system name and description, parameters, instrument, period, test span and the full statistics. Users want an option on `hx backtest` that prints exactly that report text, with the same CR LF line breaks, so that output from the command line matches the application's.

At present, CmdBacktest runs the trade test. If the run code is not kRunOk it logs the error, and then it always calls PrintTrades and the summary output. Nothing renders the application's report layout, and the report generator probably lives in analysis/trade_report.h as TradeReportText, which takes the run plus a ReportHeader. I'll take a `--report` flag alongside `--no-fees` and reuse that generator rather than reformatting the figures in the CLI, so the two outputs can't drift. The header needs UTF-8 text, but system->name, description, inst->Code() and inst->Name() are GBK, so they go through GbkToUtf8. Parameters come from ParameterText(values) and the period label from PeriodName(period), which probably comes from chart_axis.h. The report probably shows fee rates, so TradeTestRun gains a Fees() accessor. With `--report` I print the report and return exitCode, skipping the table. A failed run still reports with the error exit code.

The test should compare the exact head: title, name plus description, "(5,20)", code plus name, 日线, and the date range taken from the first and last bars. It should also check that every '\n' is preceded by '\r', that the output has no trailing newline, and that the trade count matches the table's summary.